Today the deny-glob check on tool arguments returns a small struct holding a flag and a path string. The two fields can disagree, and every caller has to read both. I want the check to return one value that either is the matching argument's path or is empty when nothing matched. That way a hit and its location cannot drift apart, and the call sites stay short.

ArgHitsDeny currently builds a DenyHit. It returns the struct untouched (Hit false, Path empty) when args is not an object or the bundle's Deny list is empty. Otherwise it asks WalkDeny, which already yields an optional path, and moves that path into Path with Hit set to true. The struct only repackages an optional into two fields that must agree. Nothing stops a caller from reading Path without checking Hit. An empty Path is also ambiguous, since it cannot tell "no hit" apart from a hypothetical empty path. Returning std::optional<std::string> straight from WalkDeny removes the wrapper and the move, and "nothing" becomes the only way to say no match.

The header needs <optional>, and DenyHit goes away entirely. Its only users that I know of are AuthorizeMCP, which can test the optional in the if and use *hit in the deny message, and the table test. Other users still need a look. The test should compare value_or against a sentinel string, not "". Then an unexpected empty-path hit fails visibly instead of matching the no-hit case. The test should cover the non-object and empty-deny early returns too.